The helper that lays widgets out in a horizontal row, with an optional trailing stretch, is copied into an anonymous namespace in both the certificate-generation page and the HSM page. The two copies can drift apart. Pages should share one definition so their row layouts stay consistent.

This file's anonymous namespace holds its own `rowOf`. It takes an initializer list of widgets, adds each one to a new QHBoxLayout, and appends a stretch when `stretch` is set. Here the flag has no default. The HSM page has a near-identical copy whose `stretch` defaults to false. The HSM page already uses the shared page-widget helpers, and those helpers already build rows such as `listRow` and `fieldRow`. That is the natural home for this function, better than keeping the two private copies in step by hand.

I will declare `rowOf` in PageWidgets with `stretch = false`. Its header then needs `<initializer_list>`. The body moves beside `listRow` in the implementation file. In this file I include "pages/PageWidgets.h", delete the local copy, and add `using PageWidgets::rowOf;` after the namespace, so existing call sites compile unchanged. The new default does not affect this file's calls, because they already pass the flag explicitly. The rendered layout should stay identical, so the existing page tests and screenshots remain the check.